When the league is saved, every recorded file is read from disk again to get its contents, even if the last check has just confirmed that the file still holds exactly the bytes we recorded. A file whose look cannot be trusted is also judged only by size and hash. Saves should reuse bytes already known to be current, and untrusted files should be compared exactly.

Today `LeagueFingerprints` keeps only a size and a hash per path. `Changed` inspects each file. When the look is trusted and unchanged it skips the file. Otherwise, unless the look is the one last found changed, it reads the file and compares size and hash. The bytes passed to `Record` are hashed and then dropped, so a save that follows a clean check has to read the file again. Because only a hash is stored, an exact comparison is never possible. I will make `Record` take a `shared_ptr<const Bytes>` and keep it on the entry. The caller already holds the bytes, so sharing them avoids a copy. When bytes are kept, `Changed` compares them byte for byte; otherwise it falls back to size and hash.

I also need to know that the last check found the file matching. So `Changed` clears a `Confirmed` flag on every entry first. It sets the flag when the file is absent as recorded, when the look is trusted and unchanged, or when the read matches. `ConfirmedBytes` returns the kept bytes only when the entry is confirmed, exists and kept them. Otherwise it returns null, and the caller reads the file. If `Changed` returns early with an error, later entries stay unconfirmed, and that is the cautious outcome.

Callers of `Record` that pass an optional must change, and the save path probably needs to ask `ConfirmedBytes` first. Tests should cover three things. A confirmed file yields its kept bytes. A changed, size-recorded or never-checked file yields null. An untrusted file with equal size but different bytes is reported as changed.